When a bare event file is opened and the user then picks era or period tables other than the defaults, Save writes the tables in place without a document, and that choice of tables is lost. Save should ask for a document name whenever the chronology holds something that only a document can keep.

Today Save in the window goes straight to SaveTablesInPlace when the document has no path, the event table has a file name, and HasBaseYear is false. Apart from an event table with no file name, a base-year table is the only case that forces SaveAs. But the choice of era and period tables is also something only a document records. A bare event file saved in place reopens with the default tables, so a user who switched to another period file silently loses that choice. I want the document itself to answer whether it needs a document, given the defaults. It should say yes if it has a base year, or if the era or period table was read from a file other than the default. Checking only against the empty name would not work, because every loaded table carries a file name.

There is one edge case. When a default table could not be read, that table has an empty file name. It names nothing, so it should not force a document, even though the empty name differs from the default path. The window passes DefaultTables() in place of the HasBaseYear test. The test needs defaults that really exist, so the bare open uses written reference tables. It should pin down several things. A fresh bare open does not need a document. An unreadable default period file does not need one either. Swapping in another period file does need one, and swapping the defaults back clears that. Setting a base year needs one.